Some file dialog modes keep a pendingAction left over from an earlier Save Changes prompt. Examples are Save Selected, Save Hatch, Save Associate, Save Multiple Lines, Open Associate and Open Hatch. The stale close or open can then fire later by mistake. Every mode except Save Changes should forget it.

Right now SetUpFileDialog reads a per-mode Pending column in the kModes table. Reset clears pendingAction, and Keep leaves it as it is. Keep is set for OpenAssociate, OpenHatch, SaveSelected, SaveChanges, SaveHatch, SaveAssociate and SaveMultipleLines. But the only mode that actually needs to carry an exit, close or open across the dialog is Save Changes. When the other modes keep a value left by an earlier Save Changes, that stale action survives into an unrelated dialog. So the column encodes a distinction with no real basis. I'll remove it and reset pendingAction whenever the mode isn't FileMode::SaveChanges. That is simpler and harder to get wrong than correcting individual rows.

The header comment on SetUpFileDialog and the SaveName comment both describe the old row-driven behaviour, so they need updating. Tests currently assert that pendingAction stays 2 after fil9_Click with a selection, and stays 3 in the library save modes and the selection-list save choice. Those should now expect 0. Save Changes still has to keep its value, including kPendingSessionEnd, and a test should pin that down too.